When a test's scratch directory is torn down, nested folders left by hosts run inside it, such as GStreamer's registry under HOME, are not fully removed, so files from one test stay on disk afterward. Cleanup should remove everything inside the scratch directory, however deep it goes.

The current ScratchDirectory destructor goes through entries(). Plain files are unlinked. A directory is opened with opendir and every child is unlinked before rmdir. That only works one level down: if a subdirectory holds another folder, unlink fails on it, so the rmdir of its parent fails, and so does the final rmdir of path_. The old comment assumed tests make only one level. That no longer holds once a host run in the directory writes its own tree, for example GStreamer's registry under HOME.

I could make the opendir loop recursive, but std::filesystem::remove_all already does that walk. I'll use the overload that takes an error_code so nothing throws from a destructor, and ignore the error. That means adding <filesystem>. Per its documented behaviour, remove_all removes a symlink itself rather than following it, much as lstat did here. A test should create a nested directory a few levels deep under the scratch path, destroy the object, and check that the path no longer exists.